When an update download is interrupted, the next attempt fetches every file again from the first byte. On slow or unreliable connections the large archive may never finish. An interrupted download should continue where it stopped. Kept parts of a different published version must never be reused.

Today frmDownloadUpdate::DownloadFile always calls env.urls.DownloadToFile into the staged path, so nothing survives a failed attempt. The transfer layer is gaining a resuming path: ResumeToFile keeps partial bytes in a side location, and DownloadTransfer continues only on a 206 whose range starts at the kept length. The dialog needs a place to keep those bytes between runs, and it must know whether that place is usable. I plan a subfolder of Staging(), because the clean-ups of staging delete only files directly in it. I'll add a resumable_ member that PreparePartialFolder sets once before the downloads start.

Stale parts are the main edge case. If the server now publishes another version, old bytes would be appended to a new file. So I write a version mark holding App.OnlineVersion into the folder. When the mark is missing or differs, I delete the kept files and rewrite the mark. I read the mark back with a small limit. Any Error from creating, reading or writing makes resumable_ false, and every file then downloads whole as before. Tests should check that a matching mark keeps the parts and that a different version clears them. They should also check that a folder failure falls back to DownloadToFile, and that each file's partial path is PartialFolder plus its stagingName.